Once the pendulum's length can be typed into the parameter panel, a click on the pendulum picture to drag the sphere does not take the keyboard focus. Keys typed afterwards can still reach the table's active cell or another control without the pupil noticing. A click on the picture should take the focus away from whatever control held it.

PendulumView is a plain QWidget that sets a fixed size and the opaque-paint attribute. A press on its SphereHandle records the grab point for a left-button drag. Nothing sets a focus policy, so the widget keeps QWidget's default of no focus, and a click on it leaves the focus on the previous control. That used to matter little. Now the panel's length reading becomes an editable field, and the panel itself takes focus on a click. The picture should behave the same way, so that keys typed after a drag are not silently sent to the table's active cell.

I use Qt::ClickFocus, not StrongFocus. The picture has no keyboard handling, so it should not become a Tab stop and lengthen the tab chain. The edge case to check is that the sphere handle's press still reaches the lambda and the drag still works. A test should click the view and assert that it becomes the focus widget.